The data session and its directories still go straight to the operating system. Resolving a directory path and checking that a private directory exists both call the OS directly, and every table that a directory opens, deletes or renames always uses the real disk. The storage layer underneath can already work against other file systems. That ability is lost at the session level. I want a session to be able to use a supplied file system for all of its path checks and table files, with the operating system as the default. This makes the session testable without real directories and usable by embedders.

Today TDataSession makes two direct OS calls. ResolveDirectory goes through NetworkForm, which calls realpath, copies and frees the result and adds a trailing slash. If resolution fails, it returns the input unchanged. SetPrivateDir calls stat on the slashed path and raises ec::InvalidPath unless S_ISDIR holds. In TDataDirectory, AcquireTable, DeleteTable and RenameTable build a TDataTable from only a directory and a table name. The table's file handlers therefore end up on the operating system's files. Nothing at this level lets a caller pick a file system.

The lower layers are now ready for this. TDataTable's constructor takes a shared_ptr<TFileSystem> and falls back to OperatingSystemFiles() when it gets null. ApplySettings hands it to each TFileHandler through SetFileSystem. The session is the natural owner, because it already holds the per-session configuration: workingDir_, privateDir_ and the passwords. So I give it a shared_ptr member that starts as OperatingSystemFiles(). I add a setter that takes mutex_ and resets to the OS default when passed null. I add a getter that returns a copy under the same lock. Returning a copy matters: if someone swaps the file system mid-operation, a caller still keeps the instance it began with. Each directory passes session_.FileSystem() into the tables it constructs. Sharing ownership is also needed because TFileHandler keeps only a raw pointer, so the table must keep the file system alive.

NetworkForm then takes a TFileSystem& and asks CanonicalPath for the resolved form. On a non-zero result it returns the path unchanged, as realpath failure did. On success it adds the trailing slash. SetPrivateDir asks IsDirectory instead of running stat. That lets me drop sys/stat.h here. unistd.h probably stays for CurrentDirectory.

Locking needs care. In SetPrivateDir, FileSystem() takes mutex_ and releases it before the function takes the lock again to store privateDir_. The check must not run while the lock is held, since mutex_ is probably not recursive. ResolveDirectory is const and now calls FileSystem(), so mutex_ has to be mutable in the header; I need to check that. It reads workingDir_ without the lock, as before. In the constructor, files_ is initialised before workingDir_, so the member declaration order in the header should match to avoid reorder warnings.

Edge cases stay as they are. A blank path still resolves the working directory rather than the root. An unresolvable path is still returned as given, and it already carries the added slash. In-memory tables are unaffected by the session's choice, because TFileHandler::Files() returns ProcessMemoryFiles() whenever InMemory is set. Besides the header, callers of TDataTable::ReadPasswordFromFile, which now takes an optional TFileSystem*, probably should pass the session's file system. Otherwise a password probe reads the real disk while the table itself does not. I still need to look at those callers.

Tests should use a fake file system. SetPrivateDir should accept a path the fake reports as a directory, even when none exists on disk. It should raise InvalidPath when the fake says otherwise. ResolveDirectory should return the fake's canonical form with a trailing slash, and return the input when CanonicalPath fails. Tables acquired, deleted or renamed through a directory should touch only the fake. Passing null to the setter should restore OS behaviour, and a session that never sets anything should behave exactly as before.